Water layers do not show on a real GL driver yet. Binding a layer that carries a water procedure only shows the layer's texture unchanged, so pools in the sample world sit still. The wanted outcome is that each bind at a new time draws the water's current picture into the layer's own texture, through that texture's palette. Near a drop the surface should visibly change from frame to frame, and far from it the texture's own colours should show through. This needs checking on a real software GL (Mesa) by reading pixels back, and not only through recorded GL calls.

Today a procedure on a layer only decides which texture gets bound at the shader time. The existing bind test shows this: the layer's or the system texture is bound and nothing else happens. For the water procedure that is not enough. The simulation runs, but its picture never reaches the texture the layer samples, so on screen the pool is just its static tiles. A recorded-call test can pin down that an upload happens, one glTexSubImage2D per level, in GL_RGBA or GL_COLOR_INDEX. It cannot show that the pixels are right: that the palette conversion matches the texture, or that the wave moves where the drop fell.

So I want a Mesa test next to the paletted-texture one. I'll write a real pack with a 32×32 paletted picture into the temp directory and point gTexturesPath at it. gTexturesPath is probably a plain char pointer, so the path goes into a static buffer. Then I load it through mfLoadPalTexture and require both the texture and its indices (Data) to be present, because the water needs the indices to shade from. The palette is a red-up/green-down ramp with blue 40 and alpha 255. The index per pixel is x*8. That way any pixel's expected colour is easy to state from its column alone.

The procedure comes from CTexProcedure::mfCreate("Water", "Pool") and a loaded text. The size is set to match the texture, with a strong wave amplitude, a frame rate of 10, and one fixed-depth drop at (8, 8). I bind the layer at gTime 0.15 and again at 0.3, reading the texture back after each. I compare two frames instead of one frame against the source because the first frame may already carry the drop. What matters is that the surface moves over time. At frame rate 10 those two times should probably fall in different simulation steps, so the second bind should upload again instead of skipping.

The test pins down two things. First, in the 16×16 block from 8 to 23, more than 8 pixels differ between the frames, and if not the test saves the second image. Second, at (26, 28) and (30, 28), far from the drop, the second frame still shows the palette colour for index x*8 within a tolerance of 2, through the existing PixelsNear probe. The second check guards against the conversion scrambling colours or writing garbage where the water is calm. I reset gTime afterwards so later tests are not affected.

Around this, the bind itself has to convert through the palette, or send indices when the device is paletted. It should build mip levels only when gl_MipProcedures is on and a world is loaded, and skip the upload when the time has not changed. The mocked layer-bind test covers those cases. The existing bind test must now ask for an unknown-type procedure so that it still draws nothing. The procedures' shared tables and touch state have to be kept and restored across a reopen and cleared on release. The default packs need the sample procedures' pictures so the sample world has something to draw into.